Long declarations and calls in the graphics and printing code mix styles. Some continuation lines align under the opening parenthesis, others use a plain indent, and include order and brace spacing also vary. I want one consistent formatting style across these files so that diffs stay small and reviews focus on behaviour, not whitespace.

The header declares TGPlot2Form::suggestedScale and TGPlot2Form::headerText with continuation lines aligned to the opening parenthesis. Their definitions, TGPanel::Plot, and the Printing functions printReport and printTextBox all do the same. Elsewhere the code relies on whatever the editor produced, so any small edit tends to re-wrap whole signatures. I am moving everything to the style the automatic formatter gives: fill each line to the column limit, then continue with a single four-space indent. Where a signature fits on one line after the opening parenthesis, it breaks right after the parenthesis.

Hand-tuning each site would drift again, so I would rather run the formatter over every affected file. That includes the headers, their source files and the graphics test. In the test this sorts the includes, which moves DialogDriver.h and QComboBox into order, and it adds spaces inside braced initializers.

Nothing semantic should change. Parameter names, defaults such as rightMargin = 0.25, and header strings stay exactly as they are. The existing tests only need to build and pass unchanged.